When a value is calculated backwards, a model whose inputs depend on its own result sends the calculation into endless recursion. That dependency can be direct, or it can run through other models (x is computed from y, and y from x). The program should stop following such a chain. It should treat that model as giving no value for that path and still try any other model for the same name. This already happens for cycles among names, so a loop in the knowledge base should not hang or crash a consultation. The four arithmetic model kinds should all behave the same way.

Today `oblicz` returns a value already set for the name. Failing that, it tries `model_podstawowy`, `model_rozwiniety`, `model_liniowy` and `model_wielomianowy` in turn. Each walks its fact list for models whose `wynik` is the name and hands them to `zastosuj_model`. That function checks the CF, the relational flag, the condition, and whether the value or the model is already known. It then computes the inputs through a lambda, and those inputs call `oblicz` again. The only record of a model is `model_stosowany`, and it is written after a value exists. So while a model is still computing its inputs, nothing marks it as in progress. If an input leads back to the same model's result, the same model is entered again, and this repeats with no bound.

The fix is to remember which model numbers are on the current path, the way `cykle_oceny` and `w_ocenie` already track names. I will add a `modele_w_ocenie` list to `StanLadowania` and register it in the visitor so it is serialised with the rest. A small scoped object, `ModelWOcenie`, will add the model's number on entry, report `cykl()` if the number was already there, and remove it on every way out. That covers the many early `return false` paths and anything thrown from the calculation. I key the list on the model number, not the name. A cyclic model then rejects only itself, and `each_matching` can still go on to a different model for the same result. I check for the cycle before `sprawdz`, because evaluating the condition can itself recurse. The cheap CF and relational tests stay first.

Putting this guard into four hand-written copies would deepen duplication that is already awkward: a `std::function` per kind, a function pointer for the explanation, and a relational flag passed as a literal `false` for two kinds. Instead I will make `zastosuj_model` a template over the model type. It will call shared `wartosc_modelu` and `wyjasnij_model` overloads, which the forward-chaining file can use too in place of its own four lambdas. A single `pierwszy_model` replaces the four walkers. Linear and polynomial models have no `operacja` member, so `relacyjny` uses a `requires` test and returns false for them, as the literals did. The polynomial kind keeps writing `model_stosowany` before its explanation, which the defaulted flag set to true at its call site preserves. The includes for `<functional>`, `operacje.h` and `wyjasnienia_modeli.h` then go.

The input steps must match exactly what each lambda did. The basic model takes two arguments and `wykonaj`. The extended one takes `wyznacz_liste` and `wykonaj_r`. The linear one takes coefficients, then variables, with an offset of 0.0. The polynomial one reverses the coefficients with `odwracanie_r` before reading the variable. If any of these moves into `wartosc_modelu` with a different order or missing failure checks, results or the prompts asked of the user could change.

The forward-chaining `zastosuj_arytmetyczny` keeps its order of checks and gets no guard of its own. Its inputs still go through `oblicz`, so a loop there should be stopped on the second backward entry. Whether it should also mark its model needs a look.

A test should build two models, one computing x from y and one computing y from x, ask for x, and expect no value and no runaway recursion. A third, non-cyclic model for x should still supply the value. Afterwards `modele_w_ocenie` should be empty. Existing results for all four kinds, including the polynomial's listing order, should stay unchanged.